wyrzab can only tell its results through console lines, the .zab output and, with --svg, a picture. Scripts and other tools that want the model and what the conversion made of it (warnings, the end-of-file note, the derived data) have to scrape standard error. I want an option, --json REPORT (also --json=REPORT), that writes all of this into a JSON file. It should work both beside a conversion and with --check, where it is the only file written. The usage lines and the help text need to describe it.

Right now the command-line parser recognizes only two long options that take a value, --svg and --view. Anything else that starts with a dash, and is not one of the flag options handled earlier, goes to erreur_d_usage with "unknown option". For both options the value comes either after '=' or from the next word, whatever that word looks like. --svg puts its value in commande.dessin and refuses a second --svg as "repeated option". dessin_demande records the argument so that --view and --check can be checked against it later. Commande also needs a new optional field for the report's name, next to dessin.

--json reads its value the way --svg does, so the simplest path is to widen the accepted-option test and share the --svg branch. I pick the target field by option and keep the "repeated option" check. Only --svg sets dessin_demande, because the check for --svg under --check must not catch --json. --check has to accept --json, and I believe the later checks only look at dessin_demande, so nothing more should be needed there. I still need to confirm that no other path rejects an extra option under --check. I could write a separate branch for --json, but it would copy the repeat check and the move line by line.

One edge case deserves its own error. If someone passes "--svg p --json p", both files would be written under one name and each would overwrite the other. Before storing the value I compare it to whichever of dessin and rapport is already set, and I report "file named twice" with the value quoted. Doing the test in the shared branch covers both orders. The OUTPUT name could in principle also clash, but the argument order makes that check belong elsewhere, so I leave it for now. "-" is accepted as a report name like any other, and what it means on output is up to the writer.

The usage strings and the help text have to change. The main usage line gets too long, so in the help text I wrap it onto a second line indented under "[-h]". The verification usage gains [--json REPORT]. The --check help no longer says "write no file" flatly: it now writes no file except REPORT. The test file has its own copies of these usage strings, and they must match exactly.

The tests should pin down several cases: --json as a separate word and in the = form, including "-" as the value; --json with --check; --json alongside --svg; the same name given to both, which is rejected; a repeated --json; and a trailing --json with no value. The help test should check the new wrapped first lines. The JSON writer itself, and the Diagnostics accessors it needs for the warnings and the note, are separate pieces of work.